Small text helpers are copied across the codebase: several files each carry their own space trimming, ASCII lower-casing, case-insensitive comparison, and, in the store connection code, percent-encoding of a path for the SQLite URI. The copies already differ slightly and must be fixed one by one. Each helper should exist once, with behaviour unchanged.

In the connection code, uri_escaped percent-encodes a filesystem path before it goes into a "file:...?immutable=1" URI for sqlite3_open_v2. It keeps ASCII letters, digits, '/', '-', '.', '_' and '~' as they are. Every other byte becomes '%' plus two uppercase hex digits, and the high bytes are handled as unsigned. Other files carry the same kind of private copy: trim_spaces, ascii_lower and lower_ascii, ascii_equal_ignoring_case. The copies have already drifted. One ascii_lower uses std::tolower, and one trim_spaces takes a string_view. That drift is the reason for a single shared text header instead of fixing each copy. The path encoder moves there with the others, under a general name, since nothing about it is specific to SQLite.

The shared percent_encoded has to keep exactly the same set of bytes left alone and the same uppercase hex. Otherwise a path with spaces, '%', '?' or '#', or non-ASCII UTF-8, could open a different file or fail to open. A test should check those cases, an empty path, and that '/' passes through unchanged. The callers that compare case-insensitively, like is_subscription, the schema column-name matching and the integrity "ok" check, should behave as before for ASCII input.